Removing a word library in the settings dialog must not delete its file while IBus might still be using it. The file should go only once IBus has received a library selection that no longer names it. If that has not happened, the file stays and the user gets a clear message. Likewise, after IBus misses an Apply, pressing 应用 again with nothing edited should send the missed settings again instead of saying there is nothing to apply. The usability tests cover neither behaviour. They need to, across a running, paused and unreachable daemon and across 应用, 确定 and 取消.

Today `statusLineTellsTheTruth` presses 应用 once per daemon state and checks the status line. It never asks what a second 应用 with no edit does. That second press is where the behaviour matters. If the engine missed the first delivery and has come back, the user should see 已应用, not 没有需要应用的更改. So I'm adding an "again" column and a second `onButtonApplyClicked()` after `m_daemon.resume()`. The expected results are: a live daemon that already has everything reports nothing to apply; a paused daemon that is now back reports 已应用; a dead one still reports 已保存，但 IBus 未收到.

Word library removal needs its own end-to-end test at this level. The page-level tests drive `finishCommit` directly, but nothing checks the real dialog, the real buttons and the real bus together. `removalWaitsForIBus` covers every pairing of daemon state (running, stopped, absent) with the button (应用, 确定, 取消). Where the button is 应用, 确定 follows afterwards, once the daemon is back. Three rows should end with a.qlb deleted: running 应用, running 确定 and stopped 应用. The stopped 应用 row counts because the later 确定 sends the selection again to a daemon that has resumed. Every other row keeps the file, and the user is told exactly once, with the two-line message about deletion waiting until IBus has the selection. For "absent" I replace `m_bus` with an `UnreachableConfigBus`. A resume does not bring that one back, so even 应用 followed by 确定 must keep the file. When the file is removed, I also check that the daemon's `wordLibNames` is just "user.qlb". That is the evidence the engine no longer names a.qlb.

The dialogs are the awkward part. Both 删除 and the failure notice are modal, so `click()` does not return until they close. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. It answers the confirmation through its `DestructiveRole` button, records the text of any other box, and accepts it. I considered mocking the message boxes instead, but the point is to exercise what the user sees. Recording the text also lets me assert that no message appears on the happy path. The lambda has to handle a null box safely, and if a box has no destructive button it must be treated as informational.

Setup needs care too. The table lists system libraries alongside the user's, so `initTestCase` has to point at an empty system word library directory, via `emptySystemWordLibDir`, and fail loudly if it cannot. Otherwise the rows and the selection depend on the machine. The config-bus test needs the same fix. Each row writes settings naming user.qlb and a.qlb before showing the container. The selection should be known even when an earlier row left changes behind.

The copied `if (!m_daemonWhyNot.isEmpty()) QSKIP(...)` becomes `QUILMO_REQUIRE_SERVICE`, shared with the config-bus test. That way the policy for a missing service lives in one place, and a quiet skip can't pass unnoticed.

The assertions should fix three things: whether the file exists, the exact list of messages the user saw, and the daemon's value. Together those separate "deleted too early" from "kept but silent" from "kept and explained". The production side has to match. It should probably resend on every commit and re-queue undelivered removals, and that still needs checking against the word library page and container.